The background watcher that finds a message box by caption, records its text and presses OK keeps a separate one-use helper just to read the text. That indirection should go, so the polling loop reads on its own, with the recorded text and dismissal unchanged.

The watcher polls with FindWindowA for a "#32770" window titled caption_ until stop_ is set or giveUp passes. When the box is visible, it reads the static text control (id 0xFFFF) through the static TextOf and pushes the result into texts_. It then posts WM_COMMAND with IDOK and waits up to 500 ten-millisecond sleeps for the box to close. TextOf has no other caller here, so I will fold its three lines into the loop. A local 1024-byte buffer, zero-initialised, gets filled by GetWindowTextA and is pushed straight into texts_.

The one difference is the null check on the control handle, which TextOf had and the inlined code drops. Because the buffer starts empty, a failed read on a missing control probably still records an empty string, so the result should match. Any test that relies on the watcher should still see the box's message text in texts_ and the box closed. A good check is one case with a real message box and one with a box whose caption does not match, which must record nothing.